On high-DPI screens the checkboxes in the recovery file list, both in the header's "select all" box and in each row, look soft because they come from a single low-resolution image. Every list that draws its own rows also repeats the same striping, selection highlight, heading fill and column-line colours. They already drift, and fixing one means fixing all. I want the checkboxes to stay crisp on scaled displays while keeping the same on-screen size. I also want the recovery and drive lists to share one row-painting behaviour and one colour set, so they look the same and stay consistent as the skin changes.

Right now `MyHeaderView` and `recovery_delegate_c` each build their `unticked_` and `ticked_` pixmaps straight from `checkbox_off` and `checkbox_on`. Both size the drawing rectangle from `unticked_.width()`. `recovery_delegate_c::paint` does everything itself. It checks whether the display data converts to `recovery_item_s` and falls back to `QStyledItemDelegate::paint` if not. Then it saves the painter, fills even rows with a light blue and fills selected rows with a darker blue, draws the column content and restores. `drive_delegate_c::paint` follows the same steps with the same hard-coded colours. The header and the drive heading both also hard-code the heading fill and the column-line pen colour.

The blurriness comes from loading the checkbox images with no regard for the screen's pixel ratio. I plan to load them through a skin helper that probably picks a higher-resolution image and sets the device pixel ratio on it. That creates a trap. Once the ratio is above one, `width()` returns device pixels, so the target rectangle would grow by that ratio and the box would be drawn too large. I therefore need the logical size, and `deviceIndependentSize().toSize().width()` gives it. At a ratio of one it equals the old value, so standard displays should look exactly as before.

For the duplication, I want a small templated row painter shared by both delegates. It does the conversion check, the save and restore, the alternate-row fill and the selection fill. It then calls a lambda with the converted item and returns whether it painted anything. Each delegate keeps its own fallback to `QStyledItemDelegate::paint` when the helper returns false. A common base delegate class would also work, but the delegates differ in which item type they read and in how they split heading from row. A function template plus a callback covers that without forcing a class hierarchy onto them. The colours move into one shared set, `row_colours::heading` and `row_colours::column_line` among them, so the header section painter and the drive heading use the same named values. I need to keep the order the same: the even-row fill first, then the selection fill over it, so a selected even row still shows the selection colour.

The drive delegate's local `at` helper for column positions should become a shared `column_x`. That way the drive list no longer carries its own anonymous-namespace copy, and other lists can place column lines the same way. The recovery header and delegate still use fixed offsets, so they stay as they are.

Edge cases I'm watching. Inside the lambda the painter state is already saved, so a font change there must not leak to later cells. The helper's restore handles that. Column 0 still draws at the same offsets, 10 pixels in, with 5 from the top in the header and 10 in rows. Only the side length's source changes. Cells whose data doesn't convert must still get the default style painting, not an empty fill. Other places in the project that load `checkbox_off` or `checkbox_on` directly or read pixmap width likely need the same treatment, and I should search for them.

A test should pin down a few things. With a pixmap whose device pixel ratio is 2, the drawn checkbox rectangle must be the logical size and not the doubled pixel size. The row helper must return false and paint nothing when the data is not the expected type. It must fill even rows and leave odd rows unfilled when they are not selected. Selection must override striping. Rendering both delegates into an image at ratio 1 and comparing against a reference would catch any colour drift.